The realtime benchmarks only run at 44.1 kHz and 96 kHz. 48 kHz is a very common device rate and is not measured at all, so any regression there goes unnoticed. Both the module-process and engine-only frame-loop benchmarks should also cover 48 kHz.

Right now BM_ModuleProcess and BM_EngineOnlyFrameLoop are each registered with two arguments, 44100 and 96000, reported in microseconds. The argument is probably the sample rate that feeds the `rate` passed to reportRealtime. So the realtime figure for 48 kHz, which is a standard interface and video rate, is never produced. It can't be reliably inferred from the other two points either, because buffer sizing and per-block overhead don't have to scale linearly.

The simplest fix is to add ->Arg(48000) between the existing arguments on both registrations, keeping them in ascending order so the output reads naturally. I prefer that to switching to a range or a DenseRange, because the rates of interest are discrete, non-uniform values. I should check that the benchmark bodies handle any rate and don't assume only the two current values, for example when sizing buffers or computing block counts. A run should show three entries per benchmark with sensible realtime ratios.